This file, like several others in the project, does not match what the project's formatter would produce. Two statements in `DeleteFile` and `SetReadOnly` run past the column limit. That means a format check would probably flag it, and every later edit risks unrelated reformatting noise. The source should be brought in line with the formatter's output, with no change in behaviour.

`DeleteFile` rejects a path whose attributes are `INVALID_FILE_ATTRIBUTES` or carry `FILE_ATTRIBUTE_DIRECTORY`, and the whole check plus its `return false` sits on one line. `SetReadOnly` builds `kCleared` from the read-only, hidden and system flags, also on one line. Both lines overrun the limit the rest of the code is wrapped to. The related files show the same pattern of wrapping the formatter would choose: arguments packed up to the limit, breaks after `=` or before the first argument, and includes sorted into a single block. So I am probably running the formatter across the tree rather than hand-picking a style.

In this file the formatter's answer is simple. The `return false` moves onto its own indented line under the `if`, and the `constexpr` initializer breaks after the `=` with a continuation indent. I take exactly that, even where a brace-wrapped body or a different break point might read better, so that the next formatter run leaves the file alone. The logic is untouched. The condition, the reparse-point handling, the attribute mask and the `FILE_ATTRIBUTE_NORMAL` fallback all stay as they are. No new behaviour needs a test. What matters is that the existing tests for deleting files and toggling read-only still pass, and that a format check over this file comes back clean.